The window-level tests need two things that don't exist yet. One is to check, as a musician would, that hovering a control shows its tool tip. The other is to type a value into a number or text field and commit it with Return. Today the MIDI monitor test does its own tool-tip hover by hand, and nothing types into fields. The new number fields need both checks, so these belong with the shared window checks.

The shared header already has checks like `showsFocus`, which grab the widget to see what the musician sees. The monitor test checks its pause button's tool tip inline: it hides any tip, sends a `QHelpEvent` of type `ToolTip` at a point near the corner, and compares `QToolTip::text()` with the widget's tool tip. I'll move that sequence into a shared `showsToolTip` here so other tests can use it. The monitor test then calls it and drops its own `QToolTip` include. Hiding first matters, so that a tip left from an earlier check can't pass by accident.

For typing, the new number fields take a value only on Return, Tab or leaving the field, not at each digit. So a test has to focus the field, replace what it holds, type the text and press Return. Plain `keyClicks` would append to the existing text. So I select all first, which needs a cast for spin boxes and another for line edits. Tests should then pin down that typed values land only on commit, and that an out-of-range number is corrected or handled.